The editor gives no way to see or change a document's text encoding. Users need to see the current encoding, reopen a file in a different encoding, or convert it before saving. Without that, files in other encodings cannot be handled properly.

Features are wired up in RegisterFeatures. Each feature command object, such as find, bookmarks and scrapbook, is created with the feature context and the owner QObject. Encoding support is being added across the project. The memo now carries an Encoding() and a SetEncoding(). LoadDocument takes an encoding name. The save dialog gets an encoding choice, and the main window places StatusBar items into the status bar as permanent widgets. What is still missing is the feature that owns the user-facing commands. That feature is probably a status bar widget plus reopen and convert actions. Following the existing pattern, I include its header and construct a TEncodingCommands alongside the others, so the owner manages its lifetime.

Registration order probably matters only for where items land in shared places. That depends on the order numbers those items carry, not on construction order, but I still need to check this. A test should confirm that, after registration, the status bar shows the encoding entry and that its commands act on the active document.